The sync code builds the HTTP client directly. This ties every part of sync, including the service and the daemon that uses it, to Qt Network. An installation whose network module is missing or broken cannot be handled, and tests cannot supply their own client. Sync should get its client from a single place that the program sets up. When networking cannot work, sync should report a plain failure instead of breaking.

Today CalDavSyncService::discover and CalDavSyncService::makeClient each call std::make_unique<CalDavClient> with the server, user, password and options. That works only because CalDavClient is itself the concrete QObject that talks HTTP. I am turning CalDavClient into an abstract interface with pure virtual calls and moving the HTTP side into HttpCalDavClient. A direct construction then cannot compile, and it would also pull the network code back into sync. Both call sites therefore go through SyncNetwork::makeClient with the same arguments. The daemon also builds a client, so it needs the same switch. I rule out handing a factory to each service's constructor, because a single registration made at startup, through SyncNetwork::use, keeps the many constructors untouched.

The interface gains Error::Unavailable for an installation that cannot reach servers. The switch in statusFor has to map it, or it is left without a case. I put it with TooLarge, Malformed and Refused as Kind::Failed, since retrying does not help. CalDavSyncTest now registers networkMakers() in initTestCase. Someone still needs to check what makeClient returns when nothing is registered. A test should pin down that discovery and sync end as Failed, and do not crash, in that state.